When an import wraps a failure with its "Unable to process … content - " prefix, the result loses the message identifier that a reported format error carries. Callers then see the right HRESULT and text but cannot tell which report caused it. Prefixing should keep the identifier, and imports should classify caught exceptions the same way as every other framework entry point instead of through a separate private ladder.

Today WithinPrefixedLevels runs a body inside two nested try blocks. The inner one turns a thrown HRESULT into its standard description, bad_alloc into E_OUTOFMEMORY, any other std::exception into E_FAIL with its text, and anything else into E_FAIL "Internal Error" after calling DiagnoseEntryToGenericCatch. The outer one rebuilds the CfxResult as the same hr with prefix + " - " + the description. That rebuild uses the two-argument constructor, so now that CfxResult carries a messageId, every prefixed level would quietly reset it to 0. The inner ladder also copies the catch classification that is moving into one ClassifyCaughtException. And unlike that path, it treats a bare ThrowFlag as "Internal Error" rather than as the recorded last error.

I could thread inner.MessageId() through the rebuild. But that would keep a second copy of the ladder in step with the shared one by hand. So I drop the helper from this header. With it go <string> and <string_view>, which only it used here, though I still need to check that nothing else in the header relied on them. The imports that called it probably need to move to the shared classification and prefix from there. The PrefixedLevels tests go too. Their replacements should check that each thrown kind gets the prefix, that nested prefixes chain outward, that a non-zero message identifier survives prefixing, and that only the catch-all case counts a generic-catch entry.